The pipe-draining thread in SinkStream reads into a 64 KiB buffer declared `static thread_local`. This reserves that memory as thread-local storage for every thread in the process, not just the pump, and it is an unusual pattern for a per-thread worker. The pump should use its own ordinary per-invocation buffer, and the draining behaviour should stay the same.

Right now the lambda passed to `std::thread` declares `static thread_local char chunk[1 << 16]`. On Windows a `thread_local` array like that ends up in the module's TLS template. That probably means every thread that touches the module gets 64 KiB of TLS, even though only the pump ever uses it. Each pump thread runs the lambda exactly once, so a local buffer gives the same per-thread isolation without the static storage. I'm avoiding a plain stack array because 64 KiB on the thread's default stack is borderline. A `std::vector<char>` of `1 << 16` goes on the heap, is freed when the thread exits, and keeps the size in one place.

Because of the vector, `sizeof chunk` no longer works. The read length has to come from `chunk.size()`, cast to `DWORD` for `ReadFile`, and both `ReadFile` and the sink call need `chunk.data()`. The allocation could throw `bad_alloc` inside the thread itself, outside the surrounding try block around thread creation. I'm accepting that, since it is a small fixed allocation. The loop semantics stay as they are. It keeps reading until `ReadFile` fails or returns 0 bytes, and once the sink has returned false it only drops data. A test should pin this down by writing more than 64 KiB through the stream and checking the sink receives every byte in order. It should also confirm that a sink which fails midway still lets the writer finish without blocking.